The tests count the process's open descriptors with several private copies of the same helper, under two names. The copies disagree on what they count and on what they return when /proc/self/fd cannot be read. I want one shared count that every test uses, so leak checks mean the same thing everywhere.

Right now net_support.cpp has its own OpenDescriptors. It skips dot entries, subtracts one for the directory's own descriptor, and returns -1 when opendir fails. The fuzz harness and streams_test.cpp each keep another copy that counts every entry, dots and the directory descriptor included, and returns 0 on failure. Some file and picture tests call OpenDescriptorCount, which is probably yet another helper and still needs a look. Most callers I can see compare a count taken before a command with one taken after, so a constant offset does no harm there. The mismatch is still a trap, and the copies report a failed read differently.

I'll put one OpenDescriptors in zor::test behind a support header. net_support.h will include that header and drop its own declaration, so existing callers keep compiling. The fuzz harness will pull the name in with a using-declaration, and its dirent include goes away. The OpenDescriptorCount callers switch to OpenDescriptors. A test should pin down that opening a descriptor raises the count by exactly one and closing it brings the count back.